The checked package copy and the per-run work folders are created privately, but afterwards they are written to, read from and removed purely by their path name. If the folder is moved away and a different folder is put under the same name, the program works with that other folder's files and deletes them at cleanup. Writes, reads and removal should always reach the folder that was originally made, and cleanup should never reach anything outside it.

Today the VerifiedPackage constructor gets a name from os::MakePrivateFolder and keeps it in folder_. The copy sink writes each file with JoinPath(folder_, file.name). On a failed check it calls os::RemoveFolderTree(folder_), and the destructor does the same. WorkFolder works the same way with path_. Every step goes back to the name, so the folder can be swapped out between steps. I want one owner that holds the folder it made, hands out a path that reaches that folder rather than whatever now carries the name, and removes only its own contents when it is destroyed. os::HeldFolder::Make() does this, and I keep it in an optional held_. That lets me delete the hand-written destructor, and on a failed check held_.reset() removes the copy right away while folder_ stays empty. The copy sink and CheckPackageSignature both use held_->path(), and folder_ takes that path only when the check is verified. The reference to that path stays valid because held_ outlives both uses.

WorkFolder::path() needs the same treatment, plus an existingPath() that does not create the folder. The CLI tests should point TMPDIR at each test's own folder so that runs a test kills leave nothing behind. The folder tests should pin down two things. After a rename-and-replace, reads and writes still reach the moved folder and leave the newcomer's files untouched. Teardown removes nested folders but does not follow a symlink to a folder outside.